When the database file can't really be read, because another program holds it, its tables were dropped by some other tool, or its pages are damaged, the tither lookups and the active-tithers list must not treat that as "no such tither" or show a partial list. We need test support that produces each of these broken files on demand, so the tests can show that failures are reported with their cause.

Today the test support header can point HOME at a temporary folder, clear the database and settings, and run SQL. Nothing in it makes the data file unreadable the way a user could meet it. I want three cases. The first is a file locked exclusively by a second SQLCipher connection, which lives as long as a non-copyable object because it owns a raw connection. I forward-declare sqlite3 so the header doesn't pull in the sqlcipher include. The second has the tables dropped. The third has pages overwritten with garbage, which needs the program's connections closed before the file is written. The lock object makes the program's busy wait short so tests don't hang, and the database fixture puts it back when it ends.

The fixture fills 300 tithers with long obs text and a payment for each, so the file spans many pages and damage in the middle leaves some pages whole. Because of that, in the damaged case I can only assert that a read never returns "not found". In the other two cases every read must be a failure. Each case must leave a message naming its cause, and the list must stay empty. After such a test the next one needs a fresh database.